The dialog code has formatting drift. The sorted-insert lookup inside PortableDialog wraps its lambda differently from what the project formatter produces, and there is a doubled blank line after the opening of the portable namespace. Tidy both so a formatter run is clean and future diffs stay small.

When an item is inserted with sorting requested and it has a parent, the insertion path finds its position with std::find_if over siblings.items. The predicate picks the first sibling whose text compares greater, case-insensitively, than the new item's text. Right now the call is split so the lambda opens on the first line and its body sits on a line of its own. The formatter wants the iterator pair on one line and the whole lambda on the next. Near the QueueDialogAction definition there are also two blank lines after the namespace portable opening, where one is enough.

This is a whitespace-only change. The predicate, the CompareNoCase comparison with > 0, and the insert into siblings.items stay exactly as they are. I'm reformatting instead of restructuring the lambda, for example by hoisting it into a named variable, because the goal is only to match the formatter's output, not to change style. Nothing else depends on this. Existing tests for sorted insertion order should pass unchanged, and a formatter check on this file should report no changes.